When the writer opens an article through a symbolic link, the app does not notice when the file changes on disk. Saving writes through the link to the target, so the link never changes itself. The app should follow the link and report changes to the real file, so the writer sees outside edits.

Today FileWatches::watch builds the GFile straight from the path it is given and passes it to g_file_monitor_file with G_FILE_MONITOR_WATCH_MOVES. When that path is a symlink, the monitor is on the link's entry. A save goes through the link and rewrites the target, so the event that matters probably never arrives. The fix is to resolve the link before creating the GFile. I use std::filesystem::weakly_canonical with an error_code rather than canonical, because it tolerates trailing parts that do not exist yet, and the error_code form does not throw. If resolution fails, I fall back to the raw path so watching still behaves as it does now.

The stored fresh->path stays the caller's path. Anything that reports back to the page still uses the name the writer knows. One case needs thought: if the link is retargeted later, the watch keeps following the old target. A test should create a symlink to a file, watch the link, modify the target, and expect a change report. A second test should check that a path which cannot be resolved is still watched as given.